The layout check in TestBarViews::barsMatchInHeightAndButtonPlacement is written as a generic loop over controls with a running right edge. That makes it hard to read and ties each control to its minimumSizeHint. It should state plainly the properties that matter for the compress bar. The label, drop-down and button must sit left to right without overlap and inside the bar. The label and button must get at least their preferred width.

At present the test walks the label, drop-down and compress button in order. It checks that each control's left edge is past the previous right edge. It checks that each width is at least minimumSizeHint and that each control fits vertically inside the bar. At the end it checks that the last right edge is inside the bar's width. The loop obscures what is actually being asserted, and minimumSizeHint is a weak bound: a label or button squeezed to its minimum could still clip its text.

I'll replace the loop with named rects. The ordering becomes one condition: label.right() < dropDown.left() and dropDown.right() < button.left(). Containment becomes a single check that the bar's rect contains the union of the three rects. That covers the top, bottom and right bounds, and the left bound too, which the loop checked through its starting right edge of -1. For width I'll compare the label and the button against sizeHint, the stricter requirement, and leave the drop-down's width free, since it is the control that probably stretches. The earlier height and button-geometry comparisons with the extract bar stay as they are.